The Search And Sort Configurations window reaches into the main shell window directly for its single instance and for whether the program is ending. That ties a lower-level window to the shell. It should ask whatever window host is installed instead. Without a host it should behave as it does when there is no main window, so it can be built and tested without the shell.

Right now SortConfWindow() includes the shell's FormMain header. It finds the single instance through frmMain->frmSortConf and casts it with qobject_cast. FormDestroy skips ReloadSortRules only when frmMain exists and reports ApplicationEnding(). The window library already has IWindowHost, which the main window implements and which tests can install. So the clean fix is to give that interface default virtuals: ApplicationEnding returning false, SortConfForm and GlossaryIndexForm returning nullptr, and an OpenExpressions that does nothing. TfrmMain then overrides them. With that in place this file depends only on WindowHost() and no longer on the shell header.

The no-host case has to keep its current meaning. With no host installed, SortConfWindow returns nullptr and FormDestroy still reloads the sort rules, just as with no frmMain. A host that does not override the defaults behaves the same way. The Glossary Index, Import, Multi-Glossary Search and help window need the same change. A test should install a stub host and check two things: SortConfWindow returns the form the stub reports, and ReloadSortRules is skipped only when ApplicationEnding is true.